Ops decide on their own, each with an inline device check, whether a GPU tensor gets a real kernel or is quietly read back, computed on the host and uploaded again. Reductions, activations, elementwise ops and the embedding lookup and scatter all do this differently. Nobody can tell from one place which operations actually run on the GPU and which fall back. I want every GPU-versus-host decision in these ops to go through one shared, named point, with results unchanged. Then the set of real kernels is explicit, and moving an op onto the GPU later is a one-place change.

Right now sum and the max/min pair each make their own choice. A whole-tensor sum checks `x.device().is_gpu()` and calls `sum_gpu`, which builds workgroup partials in a kernel and finishes them on the host. Everything else ignores the device. It reaches `reduce_axis` or the `extreme_all`/`fold_all` loops, which read a GPU tensor back through `host_view` and put the result on the input's device. Which op is accelerated is only knowable by reading each function, and the header comment is the only summary. The element-wise file, the activations file and the embedding code each have the same pattern with their own details.

I'm introducing a shared seam header with an enum of GPU-capable operations and a `route<GpuOp::X>(is_gpu, host, gpu)` helper. Every call site names its operation. A site with a kernel passes both lambdas. A site with only a host path passes one lambda, and the seam probably runs that lambda for GPU inputs as today. I prefer this to keeping the inline `if (is_gpu)` branches plus a comment listing kernels, because a comment drifts. I also prefer it to a runtime dispatch table: the enum is compile-time, costs nothing, and the tag is visible at the call. Finer cases get their own tags, such as `SumAll` versus `SumDim`, `MaxMin`, and `AddMulHighRank` for the rank-over-8 broadcast fallback, so partial GPU support stays visible.

Only the device decision goes inside the route. Axis normalisation and the `invalid_axis` checks stay in front of it, so errors come out the same whichever path runs. One detail needs care in the whole-tensor sum. The host lambda returns `scalar_on(s, Device::cpu())`, which was correct only because that branch never saw a GPU tensor. Once the host path is a lambda the seam might choose for a GPU input, it has to use `x.device()`, the same as `extreme` already does. Empty tensors keep their start values, -0.0 for sum and ±inf for max/min, inside the host lambdas.

The header comments in reductions and activations need rewording. They should say the non-kernel ops compute on the host for now and point at the seam header, instead of claiming "only" sum runs a kernel. Other call sites still need the same treatment: `relu`, `sigmoid`, `tanh` and `softmax`, the unary and binary element-wise ops, `broadcast_add`, and embedding gather and scatter. In the embedding code the body has to split into a `_host` function so the routed wrapper stays small. I still need to confirm `gather_host` is declared in the header.

Tests should pin down that results are bit-identical to before on CPU and on GPU for each routed op. That covers signed zero from an empty sum, ±inf from empty max/min, and negative dims. They should check that every result lands on the input's device, including a whole-tensor sum whose host path handles a GPU tensor. They should also check that invalid axes still fail with the same errors, and that a GPU whole-tensor sum still goes through the kernel.